The vertex and triangle records take more memory than they need. Each triangle is padded out to a full 64-byte cache line, and its six links to neighbours and corners are full machine pointers. Large terrains hold millions of these records, so memory use and cache traffic are higher than necessary. The records should be packed with no padding, and triangulation, contouring, area and Delaunay results should stay exactly as they are now.

Today TTINTriangle is declared alignas(64) and is asserted to be exactly 64 bytes. Three neighbour pointers and three vertex pointers fill most of that space, and the slope, ID, flags and mark fill the rest. TTINVtx likewise holds a raw fHighestTri pointer. My plan is to keep the records in pools and link them by pool slot. Each link becomes a reference type from the new TINRecRef header, which I take to be much smaller than a pointer. I also drop the alignment. The triangle should then come to 40 bytes with no padding and the vertex to 28, and I assert both sizes so a stray field or hidden padding breaks the build. I keep the reference convertible to and from a raw pointer, so assignments like t->fVtxs[0] = &a, null checks on neighbours across a hull edge, and comparisons keep working unchanged.

Some code cannot survive this. A few places treat fVtxs as a ready array of pointers, through const TTINVtx* const* v = t->fVtxs: the Delaunay uniqueness check, the contour threading, triangle area, and the in-circle test. These must copy the three corners out through GetVtxs first. Since links are slots, a vertex on the stack cannot be linked, so the record tests need their vertices to come from a pool. The tests should pin down that the existing corner lookups, the elevation sort, the point walk and the plane elevation all give the same answers as before.